The helper that pulls a fixed-width text field out of the receiver setup record has an unclear name. It is called SetupText in two files, and the two helpers differ: one takes a field descriptor and returns an owned string, the other takes an offset and width and returns a view. The name suggests "set up some text" more than "read a text field". I want the helper in both places to have one consistent name that says it reads a field. The station header lines must come out byte-for-byte the same as they do now. This is a pure rename.

In this file, SetupText takes a ReceiverSetupRecord and a SetupField. It points at the record bytes at the field's offset and builds a std::string bounded by strnlen over the field's width, so it never reads past the field. WriteStationLines calls it for most of what it prints, though receiver_type is passed in directly. That covers marker name, number and type, observer and agency, and receiver serial and version. It also covers antenna serial when the antenna is not reported as unknown, and antenna type too unless the revision-3 product-name check matches. In the revision-3 case it is used for the product-name prefix check against "Mirla KPD4X". The companion file has a same-named helper with a different signature: offset and width in, std::string_view out. MakeReceiverType uses it for the receiver and product names.

The problem is naming, not behaviour. "SetupText" reads like a verb phrase, and having one name in two places for two slightly different helpers does not help a reader moving between them. I am renaming both to FieldText, because what the helper does is return the text of one field. I considered merging them into a single shared helper. But one returns an owned string and takes a SetupField, while the other returns a view over raw offsets. Unifying them means deciding on ownership and on the argument form, which is a separate change with its own risk. Each helper lives in its own file, probably with internal linkage, so keeping two helpers with the same name is fine.

Every call site here has to change: the product-name check, antenna type and serial, marker type, and each SetupText argument to the fprintf calls in the header block. I am leaving the format strings, the ".c_str()" calls and the precision limits such as "%-60.20s" alone. This includes the existing 20-character cut on antenna type inside a 40-wide column; the rename does not touch it. The other file's MakeReceiverType calls change the same way. I still need to search the project for any remaining SetupText references, such as a declaration in a header or a test helper, so nothing is left pointing at the old name.

Nothing observable should move. A golden test of the station header is the right guard. It should cover a pre-revision-3 record, a revision-3 record whose product name starts with "Mirla KPD4X", and a field filled to its full width with no terminator. The output should match the current output exactly. The MakeReceiverType result should also stay the same for an empty product name and for an id below the revision-3 threshold.